When a random scene's RoundRect call is described, the note gives only the box, and the box inside the pen when there is one. It does not give the corner ellipse that is actually drawn. Reading a failing RoundRect is easier if the description shows the effective corner size. That size is the call's corner numbers taken modulo 32, then limited to the box.

Today box_note gives the width and height of the box, as the absolute differences of v[0]..v[3]. With an inside-frame pen wider than one pixel, it also gives the box inside the pen. For a RoundRect, the corner ellipse is set by v[4] and v[5], and the raw numbers are misleading. The generator probably keeps only the low five bits (hence & 31), and the drawing clamps the corner so it is no larger than the box. So the raw values say little about what was rendered. I will append ", corner WxH" only when c.kind is RoundRectCall. It comes right after the box size and before the inside-the-pen part. The width is min(w, v[4] & 31) and the height is min(h, v[5] & 31). Doing this inside box_note keeps all box-related notes in one place, and I update the comment above it to match.

A test should pin down both reductions. One corner value goes past 32 and wraps: 66 becomes 2. Another is within 32 but larger than the box: 20 is cut to a height of 3. For a 30x3 box this gives "box 30x3, corner 2x3". The test should also confirm that kind 9 is named RoundRect.